Several files each carry their own private `Running(model)` helper that checks `SimState == SimStage::Running`. Beside `RunTimerOn`, which checks the phase, the name is easy to misread as "the run timer is going". That matters because a pause leaves the phase but keeps the stage. I want one shared, clearly named check with a comment saying exactly what it means.

In this file, `Running(model)` returns true when `model.SimState == SimStage::Running`. `WindBoxTableStep` uses it to decide whether the boxes write the wind table directly, or, with `TimeVaryingMode` on, only prepare the change button's edit. The building looks file and a view header each define the same one-line helper, and the map drawing and mesh attribute files call it. The name sits badly next to `RunTimerOn`, which tests `Phase == RunPhase::Running`. The two disagree whenever a run is paused or has ended, and code such as `FillsWhite` already has to add a separate `Phase != RunPhase::Paused` check.

I'll put one inline predicate next to `RunTimerOn` and `RunStarted` in the model header, documented as the stage check for in progress, paused or ended. Then I'll drop every local copy. I'm not switching callers to `RunTimerOn`, because that would change behaviour while paused. The rename must keep behaviour identical, so existing tests should still pass. A test can pin that the new predicate stays true while paused, while `RunTimerOn` goes false.